A server that drips its greeting or login answer one byte at a time can keep a mail login hanging without end. The per-read timeout only limits silence, so each byte starts the wait again. Both SMTP connect and POP3 login should also have an overall limit, tied to the configured timeout, so a stalled login still fails in bounded time.

Right now Timeout_Factory hands vmime a handler that checks two things: the cancel flag, and whether more than timeout_ms has passed since the last data. Each arriving byte resets that clock. A greeting that trickles in therefore never trips it, and a connect or login can run indefinitely. The fix I want is a second, absolute bound that holds only during login, while keeping the idle rule as it is.

I'll add a small Login_Deadline struct holding an atomic steady-clock tick count. Callers create it before connect() and call End() right after connect() succeeds, which stores 0. The handler then ignores it for the rest of the session, so long transfers are not cut off. I set the deadline to twice timeout_ms. That way a server that stays silent for almost a full wait before greeting still has time to finish. A timeout of 0 or less gives 0, meaning no deadline.

Timeout_Factory takes the deadline as a defaulted shared_ptr, so existing callers are unaffected. It passes it on as an aliasing pointer to the atomic field.

The SMTP Connect and the POP3 Login both need this wiring. A test should check two things. First, a byte-dripping server fails within about twice the timeout. Second, a slow transfer after login does not hit the deadline.